Several source files each keep a private helper that turns a possibly null Symbol into text for messages. The copies have drifted: one returns a raw pointer, others a String. Symbol should itself offer null-safe text, so messages such as the unknown item type warning stay identical with one shared path.

Here, createDefinition builds its "Unknown item type" warning by passing the type symbol and the definition's name symbol through a file-local nameText. That helper returns the symbol's char16_t text, or u"" when the text is null, and the caller wraps the result in String. The texture, animated texture and billboard manager files carry their own String-returning nameText with the same meaning, so the logic is duplicated four ways. I'm moving that behaviour onto Symbol as toNonNullString and deleting every local copy. The other files also rename their generic anonymous-namespace names, READER and Keys, to file-specific ones. That probably avoids collisions if translation units are ever combined, and it is simplest done in the same sweep.

The edge case that matters is a null symbol. This happens when the definition has no name entry, so named is a default Symbol(). It must still print as empty quotes and must not crash. A test should trigger the unknown-type warning both with and without a name and pin the exact message text.